When centred texts are drawn on one sheet, a text that would collide with another is moved away only as far as it takes to stop touching. The result can sit 0.2 units from its neighbour and still read as crowded. A moved text should keep real clearance: at least one text height from any other text along its line, and at least half a height across it. The search should keep its current grid and order of preference. Labels overlapping on a printed sheet are hard to read, and that is what this should prevent.

Today the placement on a sheet only checks whether a text's box would overlap another's. It steps on a grid of half the text height, trying down or up before sideways, and takes the first place that does not touch. In the test case "A" is turned upright and spans x 3 to 5, y 4.2 to 5.8. "B" is 2 high and about 1.59 wide. One step up is enough for "B" to stop touching, so it lands at baseline 6, just 0.2 above "A". I want the clash test to pad the other text's box, or this one's, by one text height along the text's line and by half a height across it. Then the first clear candidate is two steps up, at baseline 7 and 1.2 above "A". Going sideways would need "B" to start 2 past x 5, which is farther, so up still wins. I keep the grid step and the search order as they are and change only what counts as a clash.

I need to decide whose height sets the margin. The description speaks of "one text height", so I use the height of the text being placed, and I check that the rotated case still measures "along" and "across" relative to the moving text's own line. Measured widths also matter now. The test comment should give "B" as 1.59 wide, not 1.6.

The test must pin baseline 7 for "B". A bigger clearance also means texts left over from earlier drawing on the same sheet can now push later ones. The label test that follows other drawing probably needs its own BeginSheet so that its expected position at 0,0 stays independent of that. Other tests that share a sheet still need a look.